A pass over the whole element table keeps one ConversionRecord per element, so each record's size adds up across large tables. Today every record repeats the element's type, form, father, matrix pointer and typed-record pointer. Those values are fixed when the element is read and do not change while a pass runs. The record should hold only what differs per pass, and the element data should be taken from the element itself. This cuts memory and removes copies that could fall out of sync.

ConversionRecord now stores several things: index, type, form, father, end, original, flag, skip, a borrowed Transform pointer, a borrowed ParamRecord pointer, and the scriptObjects list. Type, form, matrix and params all describe the element. The element owns them and sets them once at read time, so each record carries copies the element already has. Father is only ever the element the record was collected under, or 0 at top level. As far as I can tell, callers only need to know whether the record sits under a complex element. So I plan to replace father with a bool, underFather. That is cheaper than storing the father's index and fits in next to flag and skip. I'll update the comment so it says where type, form, typed record and matrix now come from.

I'm not keeping the raw pointers as a cache. They would still cost a pointer apiece per record, and they risk dangling if the element's storage moves. Reading through the index at use sites removes both problems. Every reader of record.type, .form, .father, .matrix and .params has to be rewritten to look up the element by index, or to test underFather. I still need to check whether any of them needs the actual father index rather than only the yes/no answer.

While I'm here, copyAttributes takes DirectoryFields in place of DirectoryEntry, matching decodeStatus. Other files drop transferAttrs from ElementRecord and move freeList onto linkStore. Tests should check that a pass gives the same emitted output as before, for top-level elements, for members of complex elements, and for repeated references that have flag 1.